psma-sim's command-line options and its interactive unit commands have no tests today, so a regression in how they build or refuse a unit would go unnoticed. Each option should either make the unit it describes (checked through the printed scenario) or be refused with one clear line and its own exit status. This covers --address, --unit ADDRESS=FILE, --dc-screens and --listen. A command prefixed with @ must name a unit address in 0..255. A number out of range, or an address that holds no unit, should each give one line on standard error without ending the session.

The simulator's command-line tests currently check only that a unit naming no address is refused. The options that shape the unit, and the @-prefixed commands typed at the prompt, are unpinned. I want a table-driven test that runs the simulator binary through RunProgram for each case. Each case records the arguments, the expected exit status, a fragment that standard output must contain, and the text that standard error must begin with. Checking a prefix of standard error lets me hold the exact message for --listen. For --dc-screens 4 I only fix the option name, because the rest of that message belongs to the scenario loader.

The cases cover the following. --address 0 with --print-scenario should print an address of 0, which confirms that 0 is accepted. --unit 5= pointing at a small temporary scenario file should load its model and set the address to 5. I give that case twice, so each expected fragment gets its own check. --dc-screens 3 should produce a "dc" section. --dc-screens 4 should fail with status 105. --listen with an empty host, or with no port at all, should exit 2 with "expected HOST:PORT". I put c.args[1] in the status and output failure messages so they name the argument that was given to the option.

The address commands need standard input, so I pipe four lines through /bin/sh: @256 drop, @255 drop, @1 drop and quit. Standard output goes to /dev/null. The shell invocation passes the binary as $0, and that may not run under an emulator, so I skip the test when PSMA_TEST_EMULATOR is set. I expect exit status 0 and a standard error of exactly two lines: one saying 256 is not a unit address, and one saying there is no unit at 255. @1 drop should produce nothing, presumably because the built-in unit sits at address 1. That is worth confirming before relying on it.